Opening a screenshot for reading repeats, by hand, the same open, check and unblock steps that the shared regular-file opener already does. The only difference is that a symlink in the screenshot's place must be refused, not followed. One opener should serve both cases so the two cannot drift apart.

Right now `open_screenshot` opens the path with O_NOFOLLOW and O_NONBLOCK. It then uses fstat on the descriptor and rejects anything that is not regular, with EISDIR for a folder and EINVAL for the rest. Last, it clears O_NONBLOCK through fcntl and returns a `RegularFile` with the size clamped at zero. `open_regular_file` does the same job, except that it follows links. Keeping two copies invites them to diverge. So I let the shared opener take a parameter that says whether a link at the path itself is followed or refused. Refusing adds O_NOFOLLOW, so a link at the final component fails the open with ELOOP. The default stays "follow", so existing callers keep their behaviour, and `open_screenshot` becomes a single call with "refuse".

The header comment should also say that the check is made on the opened descriptor, since that is what the callers rely on. I want tests to pin down several cases. A symlinked screenshot must fail with ELOOP. A plain file must still open, and `size` must match. A FIFO must return EINVAL without blocking, and a folder must return EISDIR. A link passed to the default opener must still be followed.